The file survey walks every record of an FLV file, but it only folds what it sees into summary counts and stretch lists. Nothing outside can look at the records one by one. We want callers to be able to see each record in file order as the walk meets it. For each record they should get its position, type, stated size, timestamp and, for audio, the bytes it adds to the stream. They should also learn whether the file holds the whole record and whether a damaged stretch came just before it. This lets later tools check or report record by record without walking the file a second time. Existing callers should behave as before.

Right now SurveyFile scans the audio, copies the seek index and then calls WalkRecords. WalkRecords peeks each record, notes any stretch passed, calls NoteRecord with type, size, position and timestamp, and hands audio tags to WalkAudioRecord. WalkAudioRecord frames the record and updates the survey through NoteAudioForm, but it returns nothing. The length it computes and the form's whole flag are used only inside it and then dropped. So the per-record facts exist briefly during the walk and never reach a caller.

I want to thread an optional observer through SurveyFile into WalkRecords: a function pointer plus a context, where null means none. The other approach the code suggests is to keep growing FileSurvey with per-record vectors. That would store every record for every input even when nobody wants them. A callback costs nothing when absent and still sees records in file order. For each record I fill in a small struct from what the reader already knows: recordPos, type, size and CurrentTimestamp. For afterStretch I use reader->passedStretch. I read it after NoteStretch, which probably leaves that flag alone, though I should check. stretchStart is set only when a stretch was passed; otherwise it is 0. For audio, WalkAudioRecord now returns the length and reports whole through an out parameter taken from form.whole. For other types I compare PayloadBytesPresent against the stated size. Contribution stays 0 for non-audio records because the struct is zero-initialized.

The edge cases are these. A last record that is cut off by end of file must come through with whole false rather than being skipped. The observer has to fire before SkipRecord so the reader state matches the record being reported. I also need to confirm that PayloadBytesPresent does not disturb the window before SkipRecord. The one caller I know of, SurveyInput, passes nullptr, and any other callers of SurveyFile need the same update. The header comment and the new declarations live in the header.

A test should survey a small file with audio, video and script tags and collect the observed records. It should check that positions rise and the count matches the records noted in the survey, and that audio contributions add up to the stream length the survey reports. One case should truncate the final tag and check that whole is false. Another should insert garbage between two tags and check afterStretch and stretchStart on the record that follows. Finally, a run with a null observer should give a survey identical to today's.